The test sources are not laid out the way the project's formatter wants, so running the formatter reports differences and mixes layout noise into real changes. I want the Scenario struct's trailing comments and the test data rows brought into formatter-clean shape, with every test's behaviour unchanged.

In the Scenario struct, the trailing comments on book, prefs, prepare, steps and expected are padded to a column wider than the formatter produces. Aligned comments should sit one space after the longest declarations, which are "Action prepare = {};" and "QList<Action> steps;". This is whitespace only. The members, their order and the default on prepare stay as they are, so every aggregate initialisation of Scenario in the test files keeps compiling and meaning the same thing.

The same formatting pass touches other test files. Some long QTest::newRow expressions that wrap awkwardly get their lambdas and long strings pulled into named locals such as Action, DialogAct and QString values first, so those rows wrap more cleanly. Reader entries in readers() are rewrapped. None of this should alter data, so the test to pin down is simply the existing data-driven suites: the same row names with the same expected strings, all still passing, and the formatter reporting no differences afterwards.